The packed row storage for the calculation list keeps the current chunk's size and fill level as 32-bit values, even though a single row may be larger than a normal chunk. With the other work to make calculation files hold up against very large or hostile input, this arithmetic must not truncate or wrap. It should stay correct for any row size that memory can hold.

Today `pack` measures a row's total size as a `size_t`. It then casts the larger of `kChunkSize` and that size to `uint32_t` to get `chunkSize_`, and adds the size into a `uint32_t` `chunkUsed_`. The check `chunkUsed_ + size > chunkSize_` mixes the two widths. A row past 4 GiB would truncate `chunkSize_` and end up with a buffer smaller than what gets written into it. A wrapped `chunkUsed_` would break the room check for later rows. The file-level cell limits probably make such rows unreachable from files now. Even so, the storage should not depend on that.

I'll make `chunkSize_` and `chunkUsed_` `size_t` in the header, and make `kChunkSize` a `size_t` as well. Then the max, the comparison and the addition all run in one type with no casts. `RowRef` stays small with two 32-bit fields. The narrowing of the offset into it still needs a reason it cannot lose bits. A row starts only when `chunkUsed_ + size` fits in `chunkSize_`. An oversized row takes a fresh chunk at offset 0. So every start offset is below `kChunkSize`, or is zero, and I'll write that down as the invariant. A test should pack a row larger than `kChunkSize`, check that it round-trips, and check that the next row goes into a new chunk at offset 0. It should also fill a chunk exactly to its end.